The memory-cell editor can build and send a channel record holding a code the receiver cannot actually take, such as a mode or filter that needs an option the receiver lacks. It also cannot tell a user's out-of-range value from a code that is not available. Records should only use codes the receiver, as optioned, accepts. When a record is refused, the message should fit the real cause.

Today buildCellRecord checks each table field with inTable, which only asks whether the table has a text for the index. A mode or bandwidth that exists in ModeTexts or BwTexts but needs, say, the NRD-535's narrow filter or RTTY option passes anyway. The editor fills its combo boxes from whole model ranges, so it offers the same codes. The function returns only nothing, so the caller cannot tell why. It shows the "not sent" message only when the loaded record is not the model's, even when the real failure is an out-of-range frequency the user typed.

I'll check each field against the model's CodeRange with takesCode, which brings in the options, and read the channel-specific ranges. I'll add an optional out-parameter, defaulted to nullptr so other callers keep compiling, that says whether the failure was an out-of-range value or a code not chosen. The AR7030's passband and sqlBfo need splitting: values above 255 count as out of range, and -1 counts as missing. The caller then shows the message only for NotChosen, using checkRecord on the loaded record. I also still need to look at whether the timer editor and the panels use the same option check. Tests should pin down that an option-only code without the option gives no record and reports NotChosen, that a bad cell or frequency reports OutOfRange, and that a code is accepted once its option is set.